The Calculs menu only offers the bench calculations today: preparing a solution, gases, balancing an equation and radioactivity. The acid-base and redox reference data (pKa and electrode-potential pairs) can be edited but cannot be used for anything. Users want three calculations at the top of Ca&lculs: the pH of a solution, a titration curve, and electrode potentials. Each should offer the stored pairs, including pairs the user has just added in the editors. The bench calculations should follow after the existing separator. This makes the reference data useful.

The menu test currently checks only the part of the Calculs menu from "separator3" onward: mnuSolution, mnuGaz, mnuEquation, mnuRadio. It does not care what comes before the separator. It also checks the menu's own text, "Ca&lculs", at the very end. With three new tools going into that menu, the looser check would miss it if they landed in the wrong place, or if anything else appeared before them. So I'm switching to an exact comparison of the whole action list: mnuPH, mnuTitrage, mnuNernst, then separator3 and the bench entries.

I'm moving the "Ca&lculs" text check to the front and explaining it. "&Constantes" already takes Alt+C, so the calculations menu uses Alt+L. The data table gains the three entries with their mnemonics: "&pH d'une solution", "Courbe de &titrage", "Potentiels d'é&lectrode". That should catch accidental mnemonic changes.

More has to change alongside the test. The three tools need registering in the tool registry after the pKa and redox editors and before frmSolution. They also need menu actions with the matching object names inserted ahead of separator3, which I still have to check in the menu-building code. The accessibility tests need rows for focus and the close key: cboCouple for pH and Nernst, cboTitrage for the titration. The smoke helper has to drive each window with plausible inputs. The test I care about most is that a pair added through frmDBPK or frmDBRedox shows up in the tool's combo after the tool is reopened. That one checks the tools read the record files fresh each time they open, not from a cache.